Grid queries that show a user's statement with its columns and rows go through a plain exec, so on PostgreSQL they are prepared anew on the server on every run, while run(), rows() and scalar() reuse a statement prepared once per connection. Grid reads should get the same reuse, and keep their current headers, values and error handling.

Today the private helper runKept does the work: on PostgreSQL with binds it takes the kept prepared statement, binds, executes, hands the query to a callback and then calls finish(). Otherwise, or after a failure, it falls back to exec or afterFailure and still hands over the query. Only run(), rows() and scalar() can use it. queryValues needs headers from the record plus every row, which fits none of them, so it calls db.exec and never gets the kept statement. I could add another wrapper that returns headers and value rows, but that pushes grid concerns into the database class. Making the callback form public as read() lets any caller read what it needs.

The contract has to be in the declaration comment. The reader must copy out what it wants and keep nothing, because the query is finished and kept for the next call. Running another statement inside the reader would end the reading. queryValues keeps its DbError catch around the call. A test should check that headers and rows match for queries with and without binds, and that repeating a query returns the same result.